Only message boxes can be scripted in tests today. The save dialog, the font chooser with its colour, the colour chooser and the print dialog still open as real modal dialogs. Because of that, code that saves, changes fonts or colours, or prints cannot be tested without a person clicking. These dialogs should go through the same replaceable dialog layer. Tests need to set the answers, see what was asked, and simulate cancelling.

The dialog interface now has four new pure virtuals: SaveFileName, ChooseFont, ChooseColor and SetUpPrinter. So the test double that records Questions and pops scripted Answers for YesNo no longer compiles until it implements them. I'm giving it one public field per dialog. It is easy to leave unset, and "unset" should mean cancelled, the same as the real dialogs. An empty SavePath returns empty, a missing FontAnswer or ColorAnswer returns false, and an empty PrintPdfPath returns false. std::optional fits the font and colour answers, because a default QColor or font could be a real choice. I considered a queue like Answers, but most tests show each dialog once, so a single value is simpler.

Tests also need to check what was offered. I'm recording every save filter, because callers pass Qt filter strings, and recording the font choice the chooser received. For printing, no real printer is available, so the double sets the QPrinter to PDF output at the given path. A test can then open that file. This needs QPrinter and <optional> included. Tests should check cancellation in each case, check the recorded filter and the font and colour shown, and check that a print run writes the PDF.